A list's file path is built by hand in several places: the create dialog, View/Edit, and Delete List each join the list folder, the name and ".lst". Build it in one shared place so every command agrees on a list's file. A test should show that a long name from another system is never cut short.

Today TCreateDlg has its own private ListFilePath that joins ListDir, the name and ".lst". CmViewEditList and CmDeleteList do the same concatenation inline with settings_.ListPath. If one spot ever changes, for example by trimming the name the way NameInBox cuts it to kMaxListNameChars, the commands could disagree on which file a list is. I am moving the join into a free function in the core list code that takes the folder and the name, and calling it from all three places. I am not keeping it as a dialog method, because the window commands have no dialog to call it on.

The function must not trim. A list named on another system can be longer than Create allows, and a cut name would point at another list's file or at none. The test should pin that a name like "Christopher" comes through whole with ".lst", that "week1" works in a folder, and that an empty folder gives just "pets.lst".